Bank files that content authors write can be loaded with values that the sound bank reader handles poorly. A number far outside float's range, such as a volume of 1e300 or a curve point of 1e40, is narrowed to float before it is range-checked, which has no defined result in C++. An event's "Sounds" entry can also use "../" to name a file outside the Assets folder. Both should be rejected while loading, with a clear error that names the offending key, so a bad bank file fails predictably instead of misbehaving later.

Right now `Number` calls `get<float>()` and then checks `std::isfinite` and the [low, high] range. A JSON value beyond float's range is converted before that check runs. Converting an out-of-range double to float is undefined, so the check cannot be counted on to reject it. Curve points have the same problem: each coordinate is read with `get<float>()` and tested with `isfinite` only afterwards. For "Sounds", each text is joined onto the bank's folder and normalized with `lexically_normal`. Nothing stops a `..` from climbing out of the content tree.

My fix is to read as double, do the checks on the double, and cast to float only once the value is known to fit. For `Number`, the existing range is enough: `low` and `high` are floats, so any value that passes is representable as a float. Curve points have no range of their own. I will bound both coordinates by 1e30, which is comfortably below float's maximum, and change the message to say so. A value too large for a double is still a parse error. The comment in `ReadBankFile` records that every JSON error arrives as a `DataError`, including a literal too big for a double, and that error becomes a `BankFormatError`.

For sound paths, I will use the same content-path check the tile-map and texture loaders use, with "Banks" as the base. Before failing I push "Sounds" onto `path` so the error names the key, and the message says the entry leads outside Assets/.

Tests should cover four cases. A volume of 1e300 gives the range error. A curve point of 1e31 is rejected. A sound of "../../x.wav" fails with the Sounds key in the message. A literal like 1e400 surfaces as a `BankFormatError`.